In the cube map test that loads six files onto the faces, a failing width or mip-level check does not say which face failed. Every face reports the same bare mismatch, so a broken face upload is hard to locate. Failures should name the face index.

Right now the SixFilesLoadOntoTheFaces loop binds the cube map texture again on every pass. It then reads GL_TEXTURE_WIDTH at level 0 and level 1 for GL_TEXTURE_CUBE_MAP_POSITIVE_X_ARB + i and expects 256 and 128. All six faces use the same two EXPECT_EQ calls with no extra message, so a failure message looks the same whichever face caused it. I plan to stream "face " << i into both expectations so that each failure names its face. That costs little and adds no new helper.

I'm also moving the glBindTexture call out of the loop, to just before it. Nothing inside the loop changes the binding, so binding once is enough and it makes clear that the loop is looping over faces. The minFilter query after the loop works on the same bound target, so it still sees this texture. The expected values of 256 and 128 stay the same. I'm adding no new test cases, only better messages on failure.